An annotation object is drawn in two places: live on the canvas view, and when the picture is flattened into its final image. Each place spells out the same steps. It draws the shadow when the object casts one, then picks the highlighter filter or alpha blending and draws the object itself. The two copies can drift apart, so a fix to one (for example how highlighters blend) would silently miss the other and the saved picture would stop matching the screen. I want both paths to share one definition of how an object's pictures are drawn, with no change in output.

Today DrawItem and FlattenPicture each repeat the same block. If DrawsShadow(o) is true, they set kDrawAlphaBlend and draw o.shadowImage at an offset position. Then, for a kKindHighlighter object, they set kDrawCustomFilter with HighlighterFilter, and for anything else kDrawAlphaBlend. Last, they draw o.image at (x, y) with size w by h. The only real difference is where the shadow goes. On screen it sits at R(item.x + 3 * s.zoom) - ox and R(item.y + 5 * s.zoom) - oy. When flattening it sits at R(item->x / z + 3) and R(item->y / z + 5), in picture pixels.

Because only the shadow position differs, I'll pull the sequence into a free helper next to DrawsShadow. The helper takes the object, the shadow position, the object position and the size. Each caller works out its own coordinates and passes them in. I considered letting the helper compute the shadow offset from a zoom and an origin. But the two formulas differ in structure, not just in their inputs: one scales the offset by zoom and subtracts the view origin, the other divides the position by z and adds an unscaled offset. Folding both into one formula would hide that, and could change rounding. Passing finished coordinates keeps each caller's arithmetic exactly as it is. In FlattenPicture I'll keep the comment about the shadow offset being in picture pixels at 1:1, beside the call, because the coordinates are still computed there.

The guards stay in the callers. DrawItem still returns early unless the item is an annotation with an object and an image. FlattenPicture's else-if keeps the same condition. So the helper can dereference the object and its image freely. It uses the platform calls the way the surrounding code does, through the platform namespace. The draw order is unchanged: shadow first, then the mode switch, then the object. As before, the helper does not reset the drawing mode afterwards, so whatever code follows sees the same state it saw before.

A test should pin down that the output is the same. It should check that a shadowed plain object, a highlighter and an object without a shadow look the same on screen and in the flattened picture as before. It should also check that the shadow offset at zoom levels other than 1 still lands in the right place in both paths.